The fuzzing seed corpus has no compressed DICOM files. Now that DICOM can be read and written, the fuzzer should start from DICOM inputs that use RLE, JPEG and JPEG 2000 encoding. Without them it is unlikely to reach those decoder paths in any reasonable time.

makeSeedImages builds the starting corpus by encoding a small image through each codec. The HEIF and AVIF seeds are added only when encoding returns bytes. DICOM now has its own codec with readDicom and writeDicom, and IOParams carries DICOM_Compression. Without seeds, the fuzzer would have to find a valid DICOM header plus an encapsulated compressed pixel stream by chance. It would almost never get far enough to exercise the RLE, JPEG or JPEG 2000 decoders. So I generate one seed per compressed transfer syntax by writing the existing rgb bitmap through codecOf(FileTypeCode::DICOM) with that compression set.

I pick RLE, lossy JPEG and lossless JPEG 2000. Lossy JPEG 2000 probably goes through the same decoder as the lossless kind, so it adds little. Uncompressed is left out because it never reaches a compressed decoder. A seed is added only when write succeeds, which follows the HEIF pattern, so a build that lacks an encoder just skips that seed instead of failing. Each name includes the enum's integer value so the seed names stay unique.